The engine class keeps the state of every effect stage as loose public members with stage-prefixed names, such as delayActive, delayTailLevel, reverbActive, reverbTailLevel, reverbPreLines and reverbProcessor. The effect code reaches into the engine for them, so each stage's state and code are not kept apart, and the header keeps growing. I want each effect stage, and the output stage, to own its own state and for the engine to hold those stages. The delay and reverb tests have to follow, with the same checks. Behaviour does not change.

Right now QuorindEngine's header declares every stage's state as a flat run of fields: chorusProcessor and chorusWetMix, the ensemble and dimension lines, phases and settings, the glass and glow filter states, plus the delay and reverb fields. The header comment says these are public because the stages reach into them directly. The reverb code takes a QuorindEngine& (clearReverb, for example) and walks engine.reverbPreLines. The delay/reverb test file reads those fields too: delayActive, delayTailLevel, reverbActive, reverbTailLevel, reverbPreLines and reverbProcessor.getParameters().

I'm giving each stage a type that owns its fields: ChorusStage, Ensemble, Dimension, GlassGlow, DelayStage, ReverbStage and OutputStage. The engine holds one of each by value as a member. The stage code then works on its own object, and the reverb source no longer needs the engine header. I could have grouped the fields into plain structs and left the functions taking the engine. Then the coupling the comment complains about would stay. With owned stages, things like ReverbStage::prepare can size the pre-delay lines themselves. That is the larger of 1.2 × sampleRate and four blocks.

Most of this is a rename for the tests. In this file, engine().delayActive becomes engine().delay.active and delayTailLevel becomes delay.tailLevel. The reverb fields become reverb.active, reverb.tailLevel, reverb.preLines and reverb.processor. The assertions stay the same. When the delay is switched off, its lines clear in the same block and the tail level is exactly 0. When the reverb is switched off, the next block is exactly silent and every pre-line is all zeros. The pushed character reaches the framework reverb's roomSize, damping and width. The effect chain tests need the same kind of rename: chorusStage.wetMix, ensemble.wetMix, glassGlow.glowLevel and so on. Any other code or tests that use the old field names still need a look.

The tests should pin down that nothing changed in behaviour, so I keep their expectations word for word. If the reverb pre-lines were not cleared, or the tail level were not reset inside the stage, the all-zero and silence checks would catch it.